In the roots browser, picking a root that has no words leaves the previous word on show in the detail panel. Its meaning and details stay visible, and its note box stays enabled, so a learner can type a note that has no word to belong to. Anything typed into the note before switching roots should still be saved to that earlier word. After the switch, the panel should be blank with the note box disabled.

When the root list moves to a root without words, the form resets its word count, its last row and its status text. Nothing tells the WordDetailPanel to let go of the word it was showing, so rtfMainDetail, rtfSecondDetail and teNote keep the old content, and teNote stays enabled. The panel already has a full reset inside ShowWordDetail for DetailHide::Word: it clears m_word, m_noteWord, the note, both detail views, the layout and the tab panes. That reset deliberately skips saving the note, because it hides a practice's asked word. I'll move that block into a shared clearAll. On top of it I'll add a showNoWord entry that first calls SaveNote when m_noteChanged is set, clears m_asked, and then calls clearAll. The roots form will call showNoWord for an empty root. Reusing the hide path directly would silently drop a half-typed note.

The test in this file opens the form and first checks that teNote is enabled and that CurWordText is non-empty. It types a note, then selects row 2, which is the empty root. After that it expects the note box to be disabled and empty, both detail views empty, and userNotes() to hold the typed text under the earlier word. The existing expectations on the count, LastRow and status text stay as they are. I'll also check the roots form's handler for the empty-root branch so the call lands there and nothing later repaints the old word.